Guide 13 (the quench in the harmonic trap) is not fully checked. Its text quotes many numbers: the trap constant and frequency, the sigma and energy settings, the quench time and the before/after parameter values, the ground energy and width after the quench, the excess energy, the breathing period, and a second scenario with a weaker final trap. Today only a couple of these are tied to the running simulation, so the English or Italian guide can drift from the preset or the physics without anyone noticing. Every number in guide 13 should be verified against the preset and the simulation, as guide 12 already is.

Right now the claim table returned by `earlyClaims()` has only two entries for guide 13, just before the guide 14 block. Both concern the narrowest sigmaX time. Because of that, `kCompleteGuides` lists 0, 1, 2, 4, 5, 7 and 12 but not 13. The comment above it says those are "the guides whose every number is a claim above." So the checker probably skips the full-coverage test for 13, and any number in its text can go stale.

The plan is to add a claim for each remaining braced number in both language versions and then add 13 to `kCompleteGuides`. I match the existing helpers to what each number means. Numbers that come straight from a widget use `setting`: sigma, quench time, the before and after values. Quantities derived from the settings (omega after the quench, the new ground energy, the ground width sqrt(1/(2mω)), omega and the period for the 0.0625 case) go through `fromSettings`, with `mass(r)` and the spin box value, or the literal 0.0625 for that case. Then the claims follow the preset if someone retunes it. Measured energies use `observed` at chosen times. The potential energy is sampled at 1.0 before the quench and at 2.02, just after the jump at t = 2. That second check gets a looser tolerance of 0.005, because the sample sits right next to the discontinuity.

Some numbers need custom lambdas. The curvature k and the initial omega come from the loaded scene's first object `curvatureX`. That is the scene state, not a widget, so I read it directly. The excess energy is the total energy at t = 3 minus the new ground energy. The breathing period is the difference between two `extremeTime` minima of sigmaX, one in 2.0 to 4.5 and one in 5.5 to 8.0. These windows hold one narrowest point each, half an oscillator period apart. This gives the period pi rather than the quarter-period pi/2, which is already checked. The weaker-trap scenario sets `quenchAfterSpinBox` to 0.0625, runs with `until` somewhat past 2 + kPi/0.5, and takes the largest sigmaX in the history window. I should confirm that the recorded history still covers the whole post-quench swing up to that time, or the maximum will be wrong.

Numbers that repeat in the text, such as "t = {2}" in several sentences, each need their own claim keyed on the surrounding phrase. The final "Quench time to 6" sentence contains no braced number. I still register it with a null check, as a placeholder, so the completeness scan can account for the sentence. I should look at how the checker treats a null function, to be sure it only matches text and does not try to run anything. The Italian phrases must match the translated guide text exactly, including "e'" and the parts left untranslated, like "After a 0.0625".

Tolerances follow from the kind of claim. Pure settings get 0. Analytic values from the settings get about 1e-9, except the ground width (0.005) and the 12.6 period (0.05). Measured energies get 5e-4 to 0.005. Times and widths read from sigmaX extrema get 0.05. If the 1e-6 bound on curvature fails, it points to a float rounding issue in `curvatureX` rather than a guide error.

The test that matters is `checkClaims` over a range including 13. Each claim should pass against the preset when run once. Including 13 in `kCompleteGuides` should make the completeness check fail if any braced number in either language lacks a claim. I should run both languages, because one missed phrase there fails the whole guide.